A scripted pass that only samples a few target depths still fully converts every node row of every time step, so long profiles are slow to read. Rows should be converted only when something needs them, and every export, product and picture must stay exactly the same.

The reader is going to take rows without converting them and leave them pending until a caller settles them. find_depth_sample then settles only the two rows around a target depth, so it has to take a mutable ProfileBlock. series_step passes its block to that search, so it needs a mutable block as well. That requirement runs upward through pictures_block, export_block, products_block and the BlockWatcher's after_block callback. In this file, pictures_block hands the block to section_step and the other picture steps. Its own signature and the empty stub in the branch without the plotting library must both drop const so they still match the header.

after_block already settles the whole block before the export, products and pictures paths run, so those paths see fully converted rows. The types still have to allow mutation. I prefer an honest non-const chain over const_cast or mutable fields, which would hide the fact that reading a block can change it. The fuzz target should confirm that rows left pending and settled later equal convert_node_row's result. It should also run with the smallest channel buffer so that inputs cross the buffer's end.